The word solver is slower than it should be. In its inner loop, every candidate cell goes through a call, then a visited check, then a usability check. Solving a board should be faster. The words it finds must stay exactly the same, including for holes, zero-letter cells and board edges.

Right now solve calls extendChain on every cell. Each call then bails out if the cell is in visited_ or fails usable(), which tests inPlay_ and a non-zero grid_ letter. Neighbours come from neighbour(), and the work for rejected cells is paid on every step of every chain. I want a per-solve byte array, freeLetters_. It holds the cell's letter when the cell is in play and non-zero, and 0 otherwise. Cells on the chain are set to 0 while the chain holds them and restored on return. That folds three tests into one load, and the letter comes out of the same read.

Callers now test freeLetters_ before recursing, so extendChain can assume its cell is free. usable() goes away. visited_ stays only for the generator's random walk. I compute neighbours inline from x, y and step.dx, step.dy with a bounds check against width_ and height_. That is probably equivalent to neighbour(), but I should check it has no other wrapping rule. A test should compare solution sets against the old behaviour on boards with holes, zero letters, repeated letters and paths that revisit cells.